Building a NetworkManager PPPoE connection from a phonebook entry currently goes through a host-only list of key/value strings that the decoder writes out. That list is then parsed back as numbers and ANSI text. The conversion should work from the entry itself as the shared phonebook code reads it from its image. This avoids a second, string-based description of the entry that can drift from the real one.

Today ConnectionFromEntry takes a vector of StoredField plus a CodePage. It looks values up by string key ("options", "phoneNumber", "encryptionType", "dns", "dnsAlt", "netProtocols"). It re-parses numbers as decimal or as hex after "0x", converts text from ANSI with the code page, and drops a DNS string equal to "0.0.0.0". Every caller first has to run DecodeEntryImage, and NmPhonebook and the bench do this, so the image is turned into strings only so they can be turned back into numbers. I want ConnectionFromEntry to take a RasEntryRecord. The shared ReadEntryImage already applies the code page, so the function reads dwfOptions, szLocalPhoneNumber, dwEncryptionType and dwfNetProtocols directly.

Addresses need care. An all-zero RasIpAddress is skipped, and the others are formatted as dotted decimal. The header has to include the record header instead of entry_fields.h. NmPhonebook::SetEntryProperties and the bench switch to ReadEntryImage, and NmPhonebook::Write takes the record. A test should pin down the MPPE flags, the service name, the DNS skip and formatting, and ipv6.